Our CPU-cost tests each carry their own copy of a CPU clock helper, and the copies disagree. The hostile-SVG test reads the calling thread's CPU clock. The theme-parsing test reads the whole process's CPU clock, which under a CPU limit only moves at scheduler ticks, so its measurements are coarse and can be noisy. Both tests should measure time the same way, using the thread's CPU clock. Taking the best of several runs should be a helper any test can use, so the next timing test does not copy the clock code again.

The hostile-SVG test defines a file-local `cpu_seconds` that reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `least_parse_seconds`, which parses a document five times, keeps the smallest elapsed time, and writes back the animation count. The theme test has its own `cpu_seconds` on `CLOCK_PROCESS_CPUTIME_ID`. The hostile-SVG comment already says why the process clock is a poor choice: under a CPU limit it only advances at scheduler ticks. So the theme test's cost ratio rests on a coarser clock than it needs.

I'll move the clock into a shared test-support header, next to the existing heap-cap and limited-child helpers. It will have a thread-CPU reading (`thread_cpu_seconds`) and a best-of-N runner (`least_cpu_seconds`) that takes a run count and a callable. I could keep a parse-specific helper in the SVG test, but a generic callable lets the caller decide what each run records. Here each lambda assigns `small_count` or `large_count` from `AnimatedSvg::parse(...)->animations.size()`, so the count comes from the runs just as before. The thread clock only equals the work's cost when the work runs on the measuring thread. The SVG child has one thread, and that reason now sits as a comment at the call site. The theme test's parse also looks synchronous, though that is worth confirming. After the move, `<time.h>` and `<limits>` are no longer needed in the SVG test, and `<ctime>` is not needed in the theme test.

The assertions stay exactly as they are. The SVG test still requires 2,500 and 10,000 animations and a large-to-small ratio below 8, where linear growth gives about 4 and the old quadratic growth about 16. The theme test keeps its cost-grows-in-step check, now timed on the thread clock through `thread_cpu_seconds`.